At high DPI, the digits in the numeric edit field with a spin button (the strength field in the plugin dialog) sit at the top of the field instead of in its middle. At 96 DPI this barely shows, but at 192 DPI the text clearly hugs the top edge. The text should be vertically centred in the field at every DPI, and it should still stay clear of the spin button.

Today NumEditTextArea takes only the client width, client height and button width. It returns a rectangle from the top-left corner, ending 2 pixels left of the button (never below 0) and one pixel below the client bottom. TNumEdit::SetTextArea passes that to EM_SETRECTNP. A multi-line-style formatting rectangle draws its text from the top, so the line lands at the top however tall the field grows. With Tahoma -11 at 96 DPI, the line is 13 high in an 18 field and the gap is small. With -21 at 192 DPI it is 25 in 40, and the gap underneath is obvious. The fix is to give the function the font's line height and return a band exactly one line tall, with top = max(0, (height − line)/2). Keeping the layout a pure function keeps it testable. When the line height is 0 or below (no device context), it falls back to the whole client height. When the line is taller than the field, the band starts at 0.

For the height I'll pull the text-metric code out of MinHeight into a LineHeight(HFONT) helper, and add a FieldFont() accessor to share the WM_GETFONT query. MinHeight should return 0 early when the field's height is 0. The unit test should pin the tabled cases: 48×18 line 13 gives {0,2,22,15}; 92×40 line 25 gives {0,7,42,32}; 70×29 line 18; the narrow 10-wide field clamps the right edge to 0; a line taller than the field starts at the top; and a line of 0 gives the full field. The dialog test should also check that the digits' ink rows sit in the middle after a DPI switch.